When the session ends or a termination signal arrives while an action is still running, its message boxes close as if answered, its waits are cut short, and it carries on past the stop sequence. The program should instead end in order once that action gives up. Separately, every window caption, message boxes included, gets " — ORVIS Monitor" appended, when a box's caption should stand alone.

Today `shutdownRequested` covers logoff, shutdown and termination alike. It calls `sessionEnding` and then `close()`, so the stop runs straight away even while `runGuarded` is inside an action. A session manager's quit is worse: the event loop unwinds under the action, and the action outlives the stop sequence. My plan is to route both paths through the monitor's stop request. It runs at once when idle and otherwise waits until the running action gives up. To catch the quit, I install a `QObject::eventFilter` override on `qApp`. It swallows `QEvent::Quit` only while an action runs and the program is not yet stopped, so our own later quit still gets through. `shutdownRequested` ignores repeats, and its comment should now say it is for a signal only.

For the title, I give the name to the window's icon text, which is what the task bar shows, and clear Qt's display name. That drops the suffix from every caption. A test should check that a quit during an action is deferred and that a quit when idle passes.